A participant name that begins like a formula, for example "=HYPERLINK(...)", goes into the CSV export unchanged. A spreadsheet that opens the file then runs it as a formula instead of showing the name. Such names should come through as plain text.

Right now `anzeige` in the CSV export returns `tn->getAnzeige()` as it is, or an empty string when there is no participant. The quoting step puts every field in double quotes and doubles any inner quotes, as the existing expectations for "Anna \"Ass\"" and "Bernd;B" show. Quoting does not stop a spreadsheet from reading a field that starts with "=" as a formula. I'll make the change in `anzeige`, since every exported name goes through it. If the first character is one of "=", "+", "-", "@", tab or carriage return, I prefix an apostrophe. The usual spreadsheet convention reads that as "this is text". An empty name or a missing participant stays empty. Names with these characters anywhere after the first position are left untouched.

For the test I'll add a fourth participant named "=HYPERLINK(\"x\")" to the existing case. The row count goes up to five. The test checks that the new row starts with "4", followed by the name with the apostrophe in front and its inner quotes still doubled. This confirms that the apostrophe goes in before quoting. The existing rows must stay exactly as they are now.